The main window's class declaration groups its private members by concern: upload settings backup, wireless status, device arrival, command-line requests and profiles. Nothing in the header says which source file implements each group, so readers have to search the tree to find a definition. Each group's comment should name the file where its methods live.

The header declares the main window's private helpers in commented groups. One covers the settings backup and update log around an upload (prepareUpload and its neighbours). Others cover wireless status (setUpWirelessLoops), device arrival (setUpDeviceWatch, searchOnArrival), the command line's requests (carryOut, raiseWindow, showRestoredSettings) and profiles (setUpProfileRow, refreshProfileRow, onApplyProfile). The class's implementation is probably split across several source files by concern. The comments only say what a group does, so going from a declaration to its body means grepping.

I'll add the implementing path to each group comment: firmware/mainwindow_updatebackup.cpp, wireless/mainwindow_wireless.cpp, device/mainwindow_devicewatch.cpp, app/mainwindow_commands.cpp and settings/mainwindow_profiles.cpp. I'll keep the existing descriptive wording, such as the note that a waiting window searches as soon as a wheel appears, and re-wrap where a line grows too long. Before writing each path I still need to check that the file really exists under it and holds those definitions, or the comment will mislead. This touches comments only, so behaviour does not change and there is nothing for a test to check beyond the build still succeeding.